The round-trip kernel has its own private test for "not narrow" lanes, with its own limit constant. This duplicates band-classification logic that should live with the other shared lane predicates. Kernels should classify lanes the same way, so the narrow check should come from one shared definition instead of a per-file copy.

Right now this file defines kNarrowLimit as 0x1p1020 and a not_narrow helper. The helper flags a lane when r is not at most x/4, when r is negative, or when x is not below_nonzero the limit. The call site passes lanes::abs(m) as x. The other element-wise ops are already moving to shared lane helpers (any_ends, any_from_ends), so a local band predicate here stands out. I plan to delete the local constant and helper and call lanes::not_narrow with the raw m and r. The shared version probably takes the absolute value itself. I need to confirm that, and also confirm that its limit and radius conditions match, NaN handling included. The negated comparisons send NaN to the slow path.

The narrow_round_trip comment still depends on r <= x/4 and on the 2^-1020 reasoning, so those bounds must hold exactly in the shared predicate. Tests should cover:
- negative mid values on the narrow path
- r exactly x/4 and just above it
- r < 0
- NaN in either input
- x at and just under 2^1020
- zero

For all of these, results should match the scalar path bit for bit.